A sentence-scoped content search over a very long line is slow. Every window of the line is loaded and cut into sentences, even where the cheap prefilter already knows no term can occur, and the cost grows with the line's length. The search should skip such windows and still report honestly whether the file was fully searched, meaning a sentence broken at a window boundary marks the result partial. If the reader fails partway through, that should surface as a failure, not as a clean, complete result.

In the sentence branch of `XContentFilter::find`, each window of a physical line goes through `units.load` before anything else. The loaded text serves two purposes: cutting sentences via `forEachSentence`, and checking its last character against `XDelimiter::sDelimAll_Sentence` to decide `result.partial` when the window is not the last. So even a window with nothing to find pays the full load and decode, just to learn one character. On a line of gigabytes that is most of the work. The callback also ends by returning true unconditionally, so a reader fault that does not fail a load goes unnoticed.

I want the partial decision to stop depending on the load, so I can skip windows that `skipper.anyIn(a, b)` says hold no candidate. A small helper, `endsSentence`, reads at most 3 bytes before the window's end, decodes them as UTF-8 and tests the last character. That is enough for the multi-byte sentence marks, and it clamps at offset 0. If that read fails, it answers "no", which sets `partial`. That is the conservative side. The partial check runs before the skip, so skipped windows still count. When `skipUnits` is set and the window has nothing to find, I move on. If `skipper.exhausted(a)` says nothing remains from here on, I stop looping over this line's windows. With `skipUnits` set, only windows that can hit are loaded and searched. At the end I return `!reader.isFaulted()`, so any failed read, including one inside the helper, fails the line.

Tests should cover a line longer than one window, with a hit near its far end and offsets past 2 GiB. They should check that start and end are exact and that the result is complete where nothing is split. The existing big sparse-file case now does this for the Paragraph and File scopes. A sentence-scope variant, plus one where a sentence crosses a window boundary, would pin down the partial flag.